A player without the developer's "enableplayerarmors" command already sees a HUD slot for each armor charge they can hold. The game still treats the armors as hidden, so a charge returns silently. The armors should count as shown whenever the player can hold a charge, so the recharge sound plays.

Right now IsArmorDisplayShown returns true only when armorFlagByte is non-zero, and that byte is set by "enableplayerarmors". The HUD, though, draws a slot per charge the player can hold, so armors are visibly on screen without the command. Whatever asks IsArmorDisplayShown, probably including the code that plays kSoundArmorAvailable when a charge comes back, treats those players as having no armor display. I widen the condition so it is also true when armorState.armorChargesMax is greater than zero. I keep the flag byte as an alternative rather than replacing it, so the developer command still turns the display on with no slots. The comment on armorFlag needs rewording and IsArmorDisplayShown needs a comment, because the flag is no longer the only thing behind the display.

Other callers of IsArmorDisplayShown may rely on the old meaning, so they still need a look. In the test where charges come back after 150 frames, clearing armorFlagByte now leaves the display on, and that charge's sound should be heard. The sound count goes from 2 to 3.